Opening a large file diff leaves the viewer showing a loading state until the whole diff has been read and handed over. The first rows should appear as soon as part of the diff is available, with the rest filled in while the view stays usable. The first-paint benchmark should measure this and still wait for the full diff before moving on.

Today loadAndPaint calls loader.loadFileDiff with a single callback that records when the diff arrived and passes the whole text to viewer.setDiffText. It then pumps events until the viewer is ready and the canvas has painted more rows than before. So first paint can only follow the full read. The canvas is being changed to take growing documents: successive documents that share a nonzero stream are treated as more of the same diff, and scroll and view are kept. That lets the loader deliver partial DiffDocuments. In the benchmark I therefore pass a second callback that forwards each part to viewer.showPart, and I note the time and shownLines of the first part.

The first-paint timing still ends at the first paint after showLoading. Because parts now arrive before the whole diff, I have to wait until viewer.isComplete() afterwards. Otherwise the next round, or the scrolling measurement, would start against a half-loaded document and mix the tail of loading into its numbers. The BENCH_DETAIL line should report the first part's line count and time next to the time the whole diff arrived. A test should confirm that first paint comes from a partial document when the diff is large. It should also check that a hunk action clicked before completion is held in m_pendingAction and runs only once the document is complete and canApply holds.